The surveys test pictures the window and the corrections box only once, at the end, after the reduction has been switched. So we never see how the window and the box look just after a correction is accepted. Even in the last picture, the table's right-hand columns, where the corrections show, are scrolled out of view. I want screenshots of each stage, including the freshly accepted state, that show the relevant part of the table. Reviewers can then check the layout by eye.

In CorrectionsProposedAcceptedSwitchedAndCleared the screenshot folder under TARVELON_SCREENS_DIR is created only near the end. The window is resized to 1280 x 720 and shown there too. Only then are surveys-corrections.png and corrections-box.png grabbed, from the window and from the reopened box (again). By that point the second pass has been switched on, so the pictures show the warning state only. The moment right after acceptChosen is never captured.

I'll move the folder setup, the resize and the show above acceptChosen, and show the dialog as well. After processEvents I grab surveys-corrected.png and corrections-accepted.png. Defining the folder earlier also lets the later grabs reuse it without declaring it twice.

For the final window picture I scroll the table's horizontal scroll bar to its maximum before grabbing. The columns that carry the corrections probably sit past the visible width at 1280 pixels, so the picture shows them instead of the leftmost columns. That needs the QScrollBar include.

Making the window wider or hiding columns would change what the picture represents, so scrolling is the simpler choice. The tree's default split also widens elsewhere to leave room for readout marks. That changes how much room the table gets, so it is another reason the scroll matters. Each save stays wrapped in EXPECT_TRUE, so a failed write is reported without stopping the remaining checks. The dialog must be shown before acceptChosen, so that the grab reflects the accepted state rather than an unpainted widget. The status and reductionWarning assertions stay as they are. The pictures are only for looking at.